The peer link of a main window holds its parts behind pointers and a shared bag of callback hooks, and one central routine connects every control on the window to the right handler. CW chat is folded into the text-chat code, so the chat path is hard to follow and hard to test on its own. I want CW chat to stand as its own part next to text chat, reachable from the peer link, and I want each part to own its own control wiring. Behaviour seen by the user must not change.

Today PeerLink keeps a NetHooks object plus raw pointers to the link socket, ping socket, QuillNetModule, NetConnection, PresencePing, TextChat and AddressTools. It declares its own destructor, probably because those types are only forward-declared in the header. A private connectControls routine wires the window's controls. NetHooks is passed into QuillNetModule and TextChat, and TextChat carries a private sendCwChatLine. So the CW chat path runs through a hook table instead of a real object, and the wiring lives far from the handlers it calls.

I will hold every part by value and include their headers, so the destructor and the pointer accessors go away. NetHooks drops out of this class and out of the constructors of QuillNetModule and TextChat. CW chat becomes its own member with a cwChat() accessor. TextChat gets a reference to it, and chat() becomes textChat() so the two chats are clearly named. Each part's constructor connects its own controls; TextChat now does this for the chat-mode options, the text field and the send button. That lets connectControls go. PeerLink also takes a CharacterDispatch reference, which I expect the CW chat part needs. I prefer this to keeping NetHooks with one more slot in it, or to unique_ptr members, because plain members give a fixed build order with no indirection.

Declaration order now matters, since members are built in the order they are declared. The sockets come first, then the module, which needs winsock1. Connection and ping follow, then CW chat before text chat, because TextChat binds to it, and the address tools last. Because these QObjects become members rather than heap children, I still need to check what parent each one is given. Every caller of chat() and of hooks() has to move over, and whoever builds PeerLink must pass the dispatch.

A test should build a PeerLink and check that each control is wired exactly once: one click on the send button gives one send, and choosing text or CW chat mode sends the matching mode message. It should also show that a CW chat line goes out through cwChat(), and that hasWorkInFlight still reports pending work.